Each triangle rasteriser orders a triangle's corners by y with its own copy of the same comparisons. Corners with equal y must come out in the same order in every rasteriser, and separate copies can quietly drift apart. One shared ordering is wanted.

Right now ShapeTriangle sorts the corners into t, m and b with inline comparisons. The shadow buffer rasteriser keeps its own SortByY in an anonymous namespace, and that function probably repeats the same branches. Ties are the delicate part. When two y values are equal, the strict less-than and greater-than tests pick a fixed winner, and a later edit to only one copy would make the shadow buffer and the main walker split the same triangle differently. That would show up as mismatched edges.

So I want a single SortByY, declared next to ShapeTriangle in the header with a comment about tie order. I'll define it once in the polygon source, have ShapeTriangle call it, and delete the shadow buffer's private copy. The shadow buffer then needs to include the walker header. Other rasterisers probably still sort on their own, and I need to check them. A test should give two corners equal y and confirm that ShapeTriangle's top, middle and bottom match what SortByY returns.